The sidebar's board list now mixes the viewer's own boards with those of organisations, but nothing shows which board belongs to whom. Boards should be grouped under each owner's login once more than one owner is involved (or some organisations refuse access), so same-named boards can be told apart.

Today a sidebar entry carries only the project, the optional repository name, and whether it is the open board. Boards now carry an owner login, and the list puts the viewer's own boards first and then each organisation's. So I add an owner field to each entry and fill it from the board when building the entries. A stored selection that is not in the list gets an empty owner. I also add a function, parallel to the entries, that returns the heading text for each one. Keeping it separate rather than inserting heading rows keeps filtering and equality simple.

Headings appear only when grouping means something. That is when the non-current entries, plus the open board once its owner is known, span more than one owner (compared case-insensitively), or when `otherOwners` says organisations were refused. The open board on top never carries a heading. Among the others, the first entry and every change of owner start a group. Tests should pin the single-owner case having no headings, the refused case, the unknown stored owner being ignored, and case-insensitive grouping.